Today MainWindow is constructed with a PortMap plus QtSerialComponent pair, and file dialogs reach it only through the Platform bundle. The test rigs, benchmarks and app entry points have to build this chain and reach into FakePlatform for dialog answers. The window should instead take its dialogs and a single serial port object directly. That makes the wiring plain and lets tests script dialogs on their own.

Right now WindowRig builds a PortMap on the config folder, wraps it in a QtSerialComponent, and hands that together with fakes.platform to MainWindow. Its load helper queues a file answer through fakes.dialogs, because dialogs still live inside the Platform. Other code is moving to a QtSerialPort that needs no PortMap, to MainWindow(platform, dialogs, port, config), and to a Platform that holds only tone, clock and pump. So this rig has to follow. It should own a FakeDialogs next to FakePlatform and a plain QtSerialPort, and it should pass both to the window. I could keep the dialogs in FakePlatform and pull them out, but Platform no longer carries dialogs, so a separate member is the natural fit.

Member order matters. The members are built in the order they are declared, so dialogs and port must come before form. The comment should now talk about dialogs and the serial port, not the component. Port lookup in the config folder probably now happens inside the window or the port. A test should still show that only pseudo-terminals linked into the ports folder count as ports. It should also show that load() makes onLoadClicked pick up the queued file.